FormRecording and FormView each carry their own copy of the same record-header binding, listener setup and teardown. RecordRow also depends directly on FormMain and on a screens-local binding header. Consolidate the shared screen logic so each form only binds its own buttons, and make list rows independent of the main form.

At present RecordRow takes a FormMain& as its owner and includes both FormMain.h and the local Binding.h. It uses an unqualified require_child that appears to return a pointer. The other screens are moving to skin/FormBinding.h, where skin::require_child returns a reference and lives in the skin namespace. If RecordRow stays on the old helpers, Binding.h cannot go away. The FormMain dependency also couples the row to one specific screen.

I am replacing the owner with a small abstract RecordRowBinder interface and giving it an out-of-line virtual destructor in this file. Any screen that hosts the list can then implement it. The child lookups become &skin::require_child, which takes the address of the returned reference. FormMain, or whatever owns the rows, has to derive from RecordRowBinder, and RecordRow.h needs the new declaration. The header's other uses of owner_ still need a look against the new interface. A test should confirm that loading a skin that lacks "icon", "artist" or "name" still fails the same way it did before.